The main window's layout does not react when the user resizes it, so its panels keep their arrangement and proportions even when they no longer fit the new size. The window should re-adapt its layout on every resize so the contents stay usable at any size.

Right now the main window class builds its controls in construitControles and overrides closeEvent and eventFilter. It does not override resizeEvent. The window already hands groups of behaviour to helper members that hold a reference to it, namely CommandesRubriques and CommandesContenus, each set up with *this. I want to follow that same pattern for layout. I'll create a DispositionPrincipale member that takes *this and owns the logic for arranging the panels. Then I add a resizeEvent override that probably calls the base class and passes the new size on to that member. Putting the logic in the helper keeps the window class from growing and avoids scattering geometry code through eventFilter.

The member is declared after the two command helpers, so it is constructed last. Its constructor must not assume the controls exist yet, because they are probably only created later in construitControles. A resize can arrive early, before the controls are built, and the helper has to handle that. The new header has to be included, and the helper still needs to be written. A test should resize the window to a small size and to a large size and check that the panel geometry is recomputed each time.